The header comments for OVInit and OVExit leave out cases a host can run into. OVInit does not say what happens when it is re-entered from a host handler during its own scan-speed measure. OVExit's -1 case names only a running acquisition. Host authors need the documented return values to match what the library actually does.

Right now OVInit's comment lists -1, -2, -3, -4 and -5 and ties -2 only to "already initialised". A host that gets called back while OVInit measures the scan speed could call OVInit again from inside that handler. The library then answers -2, and the comment should say so, so nobody reads it as some other failure. OVExit's comment names -1 only for a running acquisition. It also refuses, with -1, while a start-up is in progress or the gait-line file dialog is open. I am writing those two cases in next to acquisition and not inventing a new code, since the return value does not change.

This is part of a wider pass over the export headers, bringing the comments in line with behaviour: OVSaveIni, OVSetTimeDyn, OVColorSample and OVIsoSetPc get similar notes. The function signatures stay the same. A test should pin down these behaviours: OVInit re-entered from a host handler during the scan-speed measure returns -2, and OVExit returns -1 during start-up and while the gait-line dialog is open.